The blur in the gather shader can give wrong or unstable values on some GPUs and drivers. Its prefix-sum texture reads run under control flow that differs between neighbouring fragments. Blurred results should be well defined and driver-independent, and match the exact span sums the prefix-sum setup is meant to give.

Inside blurMax, the loop reads t1 with plain texture(). That lookup picks its level of detail from implicit derivatives. These reads happen in a branch that differs between fragments, and there derivatives are undefined, so the chosen level, and even the sample, can vary by driver. The prefix-prepare shader has the same flaw: column 0 returns early, and the t0 read comes after that return. t1 has a single level, so asking for level 0 with textureLod gives the intended value with no derivative involved. Linear filtering still applies, and that filtering is what makes the span sum exact. I can't hoist the reads out of the branch, because the coordinates depend on the loop index i and on R. textureGrad with zero gradients would also work, but it says less.

Beyond these two shaders, the other texture() calls in the gather body still need a look. A test should compare blurMax against a CPU box sum, near the row ends and where the branch splits.